When the desktop program is launched a second time, whether from the launcher or a file manager, nothing ties the new launch to the one already running. The first instance's windows stay where they are, often behind whatever the user switched to. The program should behave like an ordinary desktop application: a later launch hands over to the running instance, and that instance brings its windows forward and focuses them, using the launcher's startup id so the window manager allows the focus change. The per-user data directory also needs to be known before the application is built, since startup decisions may depend on it.

Right now GtkApp::start sets the icon, makes the web context and registers the schemes. Nothing reacts when another copy of the program starts. GtkApp::app_data_dir computes the data directory from identity_.identifier and g_get_user_data_dir, so the path exists only once a GtkApp has been built. The builder is getting register_unique and hand_over, which run before build() and without a display. A process that finds itself Remote hands over and goes away. A Primary one keeps its UniqueApp and passes it into GtkApp through Parts. The caller probably needs the data directory at that early stage as well, for example to place an instance lock. So I am moving the path logic into a free function, platform::app_data_dir(identifier), and having the member forward to it. That keeps the two results identical without duplicating the empty-identifier and missing-directory checks.

GtkApp takes ownership of the UniqueApp as unique_ and installs the present callback in start(), after the schemes are registered. I could have wired the callback in the builder, but GtkApp owns the windows and the lifetime. Capturing `this` is only sound if the callback is cleared before GtkApp goes away. For that reason shutdown() sets on_present(nullptr) right after closing main_thread_ and before closing the windows. present_windows also returns early when shut_down_ is set, in case a request is already queued. I am assuming UniqueApp delivers the callback on the main thread, because gtk_window_present has to run there. That still needs checking in UniqueApp.

present_windows copies the shared pointers out of windows_by_label_ under windows_mutex_ and then calls AppWindow::present outside the lock. Presenting can run GTK signal handlers that reach window_event or window_destroyed, and those may take the same mutex. AppWindow::present sets the startup id when there is one, then calls gtk_window_present, which also un-hides and de-iconifies the window. It does nothing if the widget is already gone. Whether unique_ is null depends on the builder's handling, which resets it only when registration Failed and keeps it for Primary, Remote and NoBus. Every use here checks it for null either way. Restart has to call release_name before execv so the new image can claim the name again, and the instance lock descriptor is passed through restart_fds.

Tests should check that platform::app_data_dir gives the same result as the member, and that it fails for an empty identifier. A presentation request arriving after shutdown() must do nothing. A second launch must present every open window, including iconified ones, and pass a non-empty startup id through to the window.